The demo semi-finished product catalogue is written with the wrong node kinds. Every product gets kind 1, and every group under the root gets kind 0. Readers of the system treat kind 1 as a group and expect products to carry bit 1 or bit 2. As a result the generated catalogue shows products as groups. The kinds need to match what readers assume.

Right now the demo builder writes the "半成品" catalogue with kSemiProductKind set to 1 on every leaf, and the group nodes under the root are created with kind 0. The comment at the top of the file says these constants are the node kinds "as every reader of the system takes them". Yet the material library code checks products with a test like HasMaterialKindBits, which looks at kind & 6. A kind of 1 never passes that test, so a semi-finished product reads as a group (bit 0) and a group reads as nothing at all. The fix is to give products kind 6, so both product bits are set and either reader check accepts them. Groups get a separate group kind of 1 instead of the bare 0.

I am keeping kBillNodeKind at 1 on purpose: bill items are a different catalogue and rightly use 1. I will name the group kind as its own constant rather than writing a literal 1 at the call site. The root stays at kind 0. kFileVersion stays at 10, although older demo files probably still carry the old kinds, and that needs a look. A test should build the demo catalogue and check three things: the root has kind 0, every group has kind 1, and every product's kind has bit 1 or bit 2 set.